The window can show messages and pick from lists, but it has no way to ask the user a yes/no question. Actions that need a confirmation therefore cannot get one. I want a simple yes/no prompt. Tests should be able to answer it from a script and record what was asked.

Right now the dialog interface offers only three things: opening a file, showing a message and choosing from a filterable list. Nothing can put a yes/no question to the user and get an answer back. The window talks to the user only through this interface so that tests can swap in scripted dialogs. So I don't want to call QMessageBox::question straight from MainWindow. Instead I'll add a pure virtual Ask(parent, text) that returns true for yes, and override it in QtUserDialogs.

The Qt version follows ShowMessage. It uses the application name as the title, Yes and No buttons, and Yes as the default. It returns true only when exec() returns Yes, so closing the box counts as no. Making the method pure virtual means every implementation must define it, and that includes the test double. That double should record each question and take its answers from a queue, defaulting to no when the queue is empty. Tests should check that the right question text is recorded, and that both a yes answer and a no answer (including an empty queue) lead to the expected behaviour.